The evaluation fuzzer reports every floating-point math error under one generic label, so it cannot tell whether the evaluator and the reference raised different kinds (a zero divide versus an invalid operation or an overflow). It also never checks terms against the reference evaluator, only full expressions. Both gaps let real discrepancies through. The fuzzer should catch them.

Right now OutcomeOf catches rtl::EMathError and prints "EMathError: " plus the message. Everything more specific that derives from it collapses into that one label. Two outcomes can then agree only because the message text happens to match, and the label is useless to anyone reading a failure. I'll catch rtl::EZeroDivide, rtl::EInvalidOp and rtl::EOverflow separately, each under its own name. I'll keep EAssignError, EDivByZero and the generic rtl::Exception fallback where they are. The unit tests already hold constants like "EInvalidOp: Invalid floating point operation", so I'll make their OutcomeOf delegate to fuzzing::OutcomeOf. That keeps a single source for the outcome strings and stops the two copies drifting. Any other math error is probably left to the generic fallback, and I still need to confirm that nothing relies on the old "EMathError:" label.

In EvaluateOnce the reference comparison is guarded by !term, so term inputs are only compared between two runs of the fast path. I'll drop that guard and pick ReferenceEvaluateTerm or ReferenceEvaluateExpression by term, still only within kReferenceLimit. A differential test over function names, factorials, signs and number forms should pin term agreement down. Values next to the 64-bit ends, such as 9223372036854775807.5, deserve cases that check Round64 ties and hex formatting.